The Qt window still runs its own logic for loading and saving files, the cassette deck, attaching disks and screenshots. The headless runner and the web page each do much of the same work separately. Their rules, refusals and messages have already drifted apart: the same bad file or busy tape deck gets different wording, or a different result, depending on the front end. I want all front ends to share one implementation of these commands, so they refuse and succeed in the same cases with the same text. The Qt window should only ask for file names and show the outcome.

Today MainWindow does everything itself. `insertTape`, `recordTape`, `rewindTape` and `ejectTape` check `tapeDeck` and `TapeInserted()` and build their own status lines. `LoadFileByExtension` picks a loader by `MediaFileKindOf`, probes the file with a local `whyUnreadable`, and reports through a mix of `showError` and `ShowStatus`. `saveAs` appends ".bac" and dispatches on the extension. `attachDisk` keeps a file-local `attachedImages` array and writes its own explanation of floppy sizes. The screenshot paths have their own `SavePng` over a `QBuffer`. None of this reaches the headless or web front ends, which is the cause of the drift.

The session layer already has `LoadSessionFile`. I am putting the rest of the media commands beside it in a shared media_commands unit: saving, the tape deck, disks and screenshots. Each command returns a `SessionResult` holding an outcome, a message and a caption. I could have left the Qt checks where they are and copied them into the other front ends, but that is how the drift started. One result type lets every front end decide only how to present the result. In the window, that is a single `report` helper. It puts any non-empty message in the status bar. When the outcome is `Failed`, it also raises the error dialog with the result's caption. It returns 1 or 0 so callers keep their int contract. Refusals, such as a recording blocking an insert, stay in the status bar only, as they do now.

Loading changes shape. `LoadFileByExtension` now takes a `LoadStart` (Load or Autostart), which replaces the clearing of `desktop.typingQueue`, the call to `ResetForAutostart` and the `TypeAfterCurrent` logic spread across `LoadOrAutostart` and `DropFile`. The session call probably owns the reset and queues the text to type after loading; I still need to check that against its body. Save-state drops stay as they are. Typing moves to the shared typing module, so `TypeAfterCurrent` takes a `std::string`, and the clipboard paste passes its bytes directly. `machineReset` and `machineHardReset` become `SessionReset` and `SessionHardReset`.

For disks, the drive names live in the session as `DriveNames`, so `detachDisks` and the local array go away. A new `markDrives` relabels the menu items up to `MenuDrives` from those names. It runs after every attach attempt, including refused ones, which leave the drive as it was, and after `DetachSessionDisks`. On a successful attach I stay quiet, because the status bar already shows the disk's shape.

Some edge cases need care. `recordTape` must still refuse before opening the file dialog, so I call `TapeDeckFreeToRecord` first. Its Done result has an empty message and shows nothing. `saveAs` keeps the "File saved" line on stderr, now using the path the session actually chose after adding ".bac". The session appends ".bac" only when the file name has no dot at all; the old code also checked `lastExtension`. For a screenshot, ".bmp" is added unless the name already ends in ".png" or ".bmp". `quickScreenshot` passes the folder as a local 8-bit string and returns the saved path, or an empty string on failure.

The tests should pin down the messages and outcomes of the shared commands. Those include inserting while recording (Refused), recording while a tape plays, rewinding or ejecting an empty deck, saving with an unsupported extension (Failed, nothing written), and adding ".bac" to a bare name. They should also check that autostart queues the text to type only after a successful load, and that `DriveNames` is filled by an accepted attach, left unchanged by a refused one, and cleared by detaching.